Replacing a file atomically currently works only from a path. The folder is looked up again at every step: making the new file, giving it a temporary name, renaming it into place, syncing the folder. Any link along that path is followed each time. Callers that already hold an open folder need to replace a file by name inside exactly that folder, with no link followed either to the folder or at the name, so that nothing outside it is made or changed. They also need to read an already-open file and to stamp a newer time against a status they already hold.

Today the path constructor resolves the final target, then opens an unnamed file by calling open on folderOf(target_) with O_TMPFILE. If that is not supported, it falls back to mkostemp on target_ plus ".XXXXXX". finish() links the unnamed file through /proc/self/fd into freshName(target_), using AT_FDCWD. commit() renames by full paths, and syncFolder reopens the folder by path to fsync it. commitIfAbsent() calls link by path, and the destructor unlinks by path. Each of these steps walks the folder path again. So a caller that opened and checked a folder has no promise that the file ends up in that same folder, and a link at the name gets followed wherever the path lookup leads.

I will have the object hold its own folder descriptor, folder_, and do everything relative to it. For the new file that means openat(folder_, ".", O_TMPFILE...). Giving it a name becomes linkat into folder_. Commit becomes renameat on name_, and commitIfAbsent becomes linkat with flags 0. The sync becomes fsync(folder_), and the destructor calls unlinkat and closes folder_. The path constructor keeps resolving as before, then opens folderOf(target_) itself and takes the last component as name_. That way both constructors share one creation routine and I do not keep two code paths. The new constructor takes a folder descriptor and a name. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller keeps and closes its own. It rejects an empty name or one containing '/' with ENOENT. It checks the name with fstatat and AT_SYMLINK_NOFOLLOW, reporting EISDIR only for a real folder. A link standing at the name is not followed, and the rename simply replaces it. path() and target() both return the name.

The named fallback cannot use mkostemp, because it has no folder-relative form. Instead I loop over freshName(name_) with openat and O_CREAT|O_EXCL|O_NOFOLLOW, retrying only on EEXIST and giving up after ten attempts, as finish() already does. mkostemp used to leave the file at 0600, while the O_TMPFILE path got fchmod to kMode. Now openat applies the umask, so I call fchmod(kMode) on either path and both end with the same mode. If the folder open fails, the constructor stores errno in error_. create() then sets errno from error_ and returns, as it does for any earlier error.

readWholeFile splits in two. One overload reads from an open descriptor and leaves it open, and on a read error it simply returns nullopt with errno intact. The path version opens the file, calls it, and closes while preserving errno. stampNewerThan likewise gains an overload that takes a struct stat. The path version stats the file and delegates, and still does nothing if that stat fails. The header only needs a forward declaration of struct stat.

Other callers move the same way. The key lock works relative to a folder descriptor, and limitKeyReaders works on a descriptor from the store through fchmod and fchown. The registry store's writer probably switches to the folder constructor, and it will likely need the fstat-based stamp and access helpers. That still needs a look.

Tests should check several things. A link placed at the name is replaced by a plain file, and its target is left unchanged. Names with '/' or empty names give ENOENT, and a subfolder gives EISDIR. The caller's folder descriptor stays valid after the object is destroyed. An uncommitted object leaves no temporary names behind. The mode after commit matches kMode under a restrictive umask. commitIfAbsent keeps an existing file, and readWholeFile(fd) leaves the descriptor open and readable.